When a recording is cut short, today the user gets nothing useful. If the program is killed, crashes or loses power, the next start says nothing about the recording that was under way. The user has to find out for themselves whether the file plays, can be repaired or is gone. When writing the file fails, the recording carries on as if nothing had happened, and the disk filling up gives no warning. The wanted behaviour is that the recorder stops cleanly on a write failure and warns when disk space runs low. At the next start it should also tell the user once what became of each interrupted recording.

Today the recorder menu listens to its private part for only two things. One is screenLost, which goes to onScreenLost; that calls slot_stop and so finalises what was recorded. The other is incident, which goes to the main window's status line. A write error in the session ends up only as an incident text, so nothing stops, and a low-disk condition has no path to the user at all. The constructor finishes with a full screenshot. Nothing looks back at what the previous run left behind.

For failures during a run, the private part will gain writeFailed and diskSpaceLow signals. A write failure means nothing further gets kept, so it is the same situation as a lost screen. I connect writeFailed straight to onScreenLost and widen that slot's comment to cover both causes. Stopping finalises the part already written, and the fragmented MP4 writing makes that part playable. diskSpaceLow only warns and the recording goes on, so I connect it to information. The status line is too easy to miss for that.

For interruptions I add recoverInterrupted, run through a zero-delay QTimer::singleShot at the end of the constructor. That way the menu is fully set up and the screenshot taken before a dialog can appear. It builds a ZMRecordingJournal from ZMAVRecorderMenuPrivate::inProgressList() and calls recover(). If nothing is found it stays silent. Otherwise it shows one message with a line per file. Finished and PlaysAsItIs both tell the user the file is saved to about a second before the interruption. Missing says the file no longer exists. Damaged gives the reason it could not be repaired. Reporting through information in one message means the user hears about these files once, though whether recover() also clears them from the list still needs checking. The strings follow the existing Chinese UI text. The settings gain an inProgressList path, where an empty value means no journal is kept. I still need to check that inProgressList() returns the same path the private part hands to the session.

Elsewhere, the header declares recoverInterrupted. main installs a handler so that logout, shutdown or Ctrl+C raise exitRequested, which already reaches slot_exit and finishes the recording normally. Tests should cover several things. An interrupted journal entry should produce exactly one message, with the right wording for each outcome, and an empty journal should produce none. A write failure should stop the capture. A low-disk warning should leave it running.